Making a png16 or tiff map from the facets themselves is slow on large models. All of a model's facets are drawn on one thread, even when the batch runs a single job and the other cores sit idle. The precise path should use the cores that the jobs leave free, as the software renderer already does. The map it writes must stay exactly the same, bit for bit, including the cut and below-plate counts.

Today `make_precise_map` places the facets a block at a time and feeds every block to one `Height_Rasterizer`. The map is only the highest surface at each pixel centre, so the facets can be split into shares. Each share can be drawn into a rasterizer of its own and the results merged by taking the maximum and or-ing the under flags; the order does not matter. I will share out the cores as cores divided by jobs, with a floor of one, to match the GL path. A second thread is worth it only for a large model, so small models stay on the calling thread. The last share runs on the calling thread too, so no thread is started just to wait. The function needs a thread count, and `convert_precisely` has to pass it in. The non-finite count has to be summed in the merge.

The rasterizer test should pin down that shares drawn out of order and merged give the same heights and counts as drawing everything at once. In the batch tests, the png16 runs now get `-j 1`. With one job, each job is given every core, so if the samples are large enough they go through the split path. Then the exact-heights comparison and the agreement with the BMP check the merged output end to end. Otherwise the default job count would probably leave one thread per job.